Plug-ins in a track's chain behave badly in two ways. Instruments that have no audio input never hear the chain's audio. Units also come up with whatever parameter values they start with instead of their declared defaults. Some units are rejected outright because we set a stream format on a scope they don't have. Separately, changes made inside a plug-in's own panel can't be undone: switching its class info or preset, or finishing a parameter drag. Other property changes don't refresh the track's listener parameters either. Users expect Undo to step back through these edits like any other.

Today `configureChainUnit` decides the render mode from the component type alone. A MusicDevice becomes `ChainUnitInstrumentCallback` and everything else becomes `ChainUnitEffect`. It then sets the output stream format unconditionally and sets the input format only when `elementCount(Input)` is non-zero. It installs the render callback only in that same case and initializes. An instrument without an input element therefore ends up marked as callback mode with no callback installed, so it never pulls the chain. The caller in the probe host patches this afterwards by forcing the mode and adding a render notify.

I want `configureChainUnit` to settle the mode itself. Stream formats get set only on scopes where `hasProperty(StreamFormat, …)` says the unit has one, so a unit lacking one is no longer failed for it. Effects get the callback attempted and stay in effect mode; I don't check that result, because an effect that refuses a callback can still run. For a MusicDevice, I try `SetRenderCallback` on input 0 when the property exists and the call succeeds, and that gives callback mode. Otherwise I fall back to `ChainUnitInstrumentNotify` and register `chainUnitRenderCallback` as a render notify. A small `fail` lambda resets the render context, so every early exit leaves it cleared. If `initialize()` fails after a notify was added, I remove the notify first so the unit doesn't keep a pointer into a context that is being reset.

After initialization I walk `parameterList(Global)` and set each parameter to its `ParameterInfo::defaultValue`. This way a freshly hosted unit matches what its info declares rather than some internal start state. Parameters whose info can't be read are left alone.

Because the mode is now decided inside, `hostPlugin` must not blindly add a second notify. It should only switch when the requested mode differs from the one chosen, removing the existing notify before changing it. That change belongs with this one.

For undo, the `PropertyChange` case in `tapParameterGestureHandler` currently does nothing, on the assumption that listener parameters catch everything. The handling now splits by property:
- For `ClassInfo`, I snapshot `pluginsClassInfosDictionary`, register an undo on `audioUnitPanelUndoManager()` that restores it, and then apply the event.
- `PresentPreset` works the same way with `pluginsPresetsDictionary`.
- Any other property refreshes listener parameters from both the plug-in event and the unit.

At `EndParameterChangeGesture` I capture the matching `MAudioParameter` before its value is re-read, so the undo restores the pre-gesture value. The undo closures hold a `weak_ptr` from `weak_from_this()` so an undo after the track is gone does nothing. That relies on `MusicFilter` supporting `weak_from_this`, which I still need to confirm. Undo is registered only when a panel undo manager exists, and the state updates happen either way.

Tests should cover several points. An instrument with no input element ends in notify mode with the notify registered. One with an input ends in callback mode. A failed `initialize` leaves the context cleared and no notify behind. After configuration, every readable global parameter equals its default. A unit lacking an input stream format is still hosted. On the undo side, one undo after a class-info or preset property change restores the earlier dictionary. After a gesture ends, undo restores the parameter value from before the gesture.